Comment markers are compared byte by byte using a case table built for Windows-1252. Now that the program holds its text as UTF-8, a user's non-ASCII start marker such as "É" never matches "é" in a line, ignoring case. The entity check also miscounts its 20-character window and misreads a non-ASCII second character. Marker matching should work on UTF-8 characters.

CommentMarkerAt now checks that the marker fits in the rest of the line, then compares it byte by byte through LowerChar. Under UTF-8, LowerChar changes only ASCII letters, so a multi-byte marker matches only when its case is exactly the same as the line's. I am adding SameIgnoringCase, which compares character by character. It keeps a fast ASCII path and otherwise decodes each code point with NextCodePoint and compares them through SimpleLower. Because text and marker are decoded separately, a line whose character has a different UTF-8 length from the marker's can still match. That is also why callers cannot assume the matched length equals marker.size(). CommentMarkerAt should call it on line.substr(pos) and drop the up-front length check, since running out of text now returns false inside the loop.

Other code in the same file needs work too. In EntityLengthAt, the ";" has to fall within 20 characters, so the window becomes OffsetOfCodePoint(text, 20) rather than 20 bytes. The second character has to be decoded and passed to IsWordCharacter. In CheckUserMarkers, CountWordChars counts characters, so I compare its result to CodePointCount. The returned entity length stays in bytes, and the header comment should say so. Tests should cover a mixed-case accented marker, a marker longer than the rest of the line, an entity with multi-byte characters close to the 20-character limit, and an accented letter after "&".